A process receiving frames over a communication channel believes whatever length the peer announces in a frame header. A broken or hostile peer can announce something like a gigabyte, send a few bytes, and make the receiver reserve memory for the whole frame. Callers need a way, when they create a channel, to set the largest frame length they trust. A length above that should end a worker-driven channel the way end of stream does, and make ReadHeader throw on a channel without a worker, in both cases before anything is allocated. Existing channels keep working unbounded.

The channel reads an 8-byte length and then reads that many bytes. The implementation grows its buffer with MakeRoom, which reserves at least the requested size, so probably a worker given an announced length reserves all of it before a single payload byte arrives. ReadHeader on a channel without a worker simply returns whatever length it decodes. Neither path ever asks whether the number makes sense, so the peer decides how much memory we take.

The fix belongs in the channel: an extra Create overload that takes `maxFrameLength`. The old three-argument Create forwards the largest unsigned long long, so every current caller behaves exactly as before. I considered a fixed constant inside the channel, but the right limit depends on the protocol on top, so the caller passes it. Only incoming frames are checked, because what we send is our own business. With a worker, a length over the bound ends the worker just as end of stream does, and the handler sees nothing. Without a worker, ReadHeader throws IOException with DetailsInfo set to the length in decimal. By then the 8 header bytes have been consumed and the stream is out of step, so the only sensible next step is to close it.

For the test file, Conversation needs an optional bound. I use 0 to mean "none", which keeps the plain three-argument Create in use, so both overloads stay exercised. The peer process needs a "huge" mode that announces 2^30 bytes and sends only a few. Probably it should wait until its input closes and then exit cleanly, so that PeerExit returns 0 after we drop the channel. A LogCapture at warning level keeps the expected complaint out of the output.

The edge to get right is that the comparison is strict. A bound of exactly 1<<30 has to let ReadHeader return 1<<30. A bound of (1<<30)-1 has to throw with details "1073741824". The worker case with a 1 MiB bound should give an empty Receive, leave IsDataAvaliable false, close within the time limit, and let the peer exit 0.

I also want the test to confirm that nothing was allocated, not just that the exception was thrown. I reset the peak resident set by writing 5 to /proc/self/clear_refs. I read VmHWM from /proc/self/status before the cases and after them, and require growth under 64 MiB. A gigabyte reservation that gets touched would exceed that easily, while normal test overhead stays well below it. A reservation that is never touched might not show up in resident memory at all, so this check is a useful backstop, not proof. The real guarantee is that the bound is checked before MakeRoom runs.